In the viewer benchmark, when pandas cannot run (not installed, or it errors out), the "pandas / quilex-view full read" line still prints a ratio built from a zero pandas time, prefixed with "> ". The report should instead say plainly that pandas failed, and the "vs pandas.read_fwf" target must not pass in that case, so a broken comparison is never reported as a result.

RunViewer builds the ratio string from pandasDone and pandasS. If pandasDone is true it prints Ratio(pandasS * 1000, readMs). Otherwise it assumes pandas was cut off and prefixes "> ". That assumption breaks when pandas never ran at all. pandasS is then probably 0, so we print "> " followed by a meaningless ratio. The target check pandasS * 1000 / readMs >= 20 is false with a zero time, but that is an accident of the arithmetic, not an explicit decision. I want a separate state: pandas ran if it either finished (pandasDone) or recorded some elapsed time (pandasS > 0). If it didn't run, the ratio text becomes "pandas failed". The finished and timed-out cases keep their current formatting.

I add pandasRan to the target's pass condition as well. A failed pandas then fails the target on purpose, and a later change to the formula can't flip it by mistake. The edge case is a pandas that is killed before any time is recorded. It would read as failed, which is acceptable. I should still check how pandasS gets set on the failure path, to confirm it stays at 0 there. A test should cover three cases: pandas missing gives "pandas failed" and a failing target; a timeout gives the "> " prefix; a normal finish gives the plain ratio.